The per-thread CPU breakdown labels each process's first thread with the program's own name, so the label is just the process name again, and it looks different for every process. That thread should show up under one consistent "main thread" label, so readers can tell it apart and compare it across processes.

Right now threadTicks reads each thread's stat file under a process. It takes the text between the first '(' and the last ')' as the thread name, then adds the tick fields after the closing paren into a map keyed by kind, " / ", and that name. On Linux the first thread's comm is the program name. So the main thread ends up keyed as something like "kind / programname", which repeats the process name and carries no meaning as a thread role.

The fix is narrow. When the thread id string equals QString::number(p), meaning the tid is the pid, I use "main thread" in place of the parsed comm. Every other thread keeps its parsed name. I am not renaming after parsing, because a worker thread can be named the same as the program, and only the tid check tells the real main thread apart. The tick parsing itself stays as it is. A test should check that the tid==pid thread is keyed under "main thread" and that a worker whose comm matches the program name still keeps that name. Anything downstream that matches on the old program-named key probably needs a look.